Two test files each carry their own private copy of the same pair of MP3 checks: one confirms that lame can decode a file into real sound, and one reads a file's ID3v2 frames as text. The copies have already drifted. Only the batch test's frame reader reports the tag version, and its comments differ from the other copy's. A fix to one copy will not reach the other. I want a single definition that both tests use, so they check narrated MP3 output in exactly the same way and stay in step from now on.

Today both test files define `decodes` and `tagFrames`. `decodes` runs lame with `--quiet --decode` into a temporary `out.wav`. It fails with "lame could not decode" when lame does not finish within 60000 ms or exits non-zero. It also fails with "holds almost nothing" when the wav is under 10000 bytes. `tagFrames` opens the file with TagLib's `MPEG::File` and returns an empty map when the file is invalid or has no ID3v2 tag. Otherwise it takes the first frame for each id, uses `text()` for unsynchronized-lyrics frames and `toString()` for all others, and converts with `to8Bit(true)`. The two copies match except that the batch copy also inserts a "version" entry holding the tag header's major version.

I will move both helpers into one shared header next to the tests and include it from each file in place of the three TagLib headers. The merged `tagFrames` should probably keep the "version" entry, since the batch test may rely on it. In the other test, an extra key does no harm as long as it only looks up specific frames. I still need to confirm it never compares the whole map or counts its entries. Because the functions will live in a header, they must be `inline` (or otherwise internal) so that any target including it from more than one source does not break. The header also has to pull in the TagLib and Qt includes it needs, including `FindLame` from the mp3encoder header. I should check whether each test file still uses `QProcess` or `QTemporaryDir` directly before dropping any includes there.

No behaviour should change. Both suites should still build against TagLib and pass as before. The batch assertions on the tag version should keep passing, which shows the shared copy kept that entry.